When XMLWrite fails partway through (a name the encoding cannot hold, an allocation failure, a full disk), the target file can be left cut short, and a new file it created is left behind. A failed write should leave an existing file exactly as it was and leave no new file. Separately, in a sticky folder that neither the process nor the file belongs to, the file cannot be replaced by rename, so it should be written in place there. The documentation should say all this.

Today serialize calls target->finish() even when writer->write returns false, and only then returns whole. That commits a partial document: it renames the temporary over the old file or writes the held bytes in place. If it was a new file, it stays. I want the target to have an abandon path for this case. It drops the temporary and the held bytes, removes a file it created, and only flushes a caller's stream. serialize returns false without writing the line end. To know which files it created, FileTarget records whether the path was absent before fopen. Separately, the rename route assumes a writable folder is enough, but a sticky folder only lets the owner of the file or of the folder (or root) rename. So that case has to fall back to the in-place route.

The header comment for XMLWrite needs both points. Tests should check that the old file stays "precious" when a non-ASCII element name is written as US-ASCII, both alone and with a second hard link. They should check that a new file is not left behind. The out-of-memory test should check that every failed write leaves "old" untouched.